The archive window has three actions that fetch the selected tests from the archive: open, overlay and report. Each of them carries its own copy of the same steps. It checks the selection, marks the window as waiting, asks the session off the UI thread and handles an unreachable archive. These copies can drift apart. Today, open and report also take the first loaded test without checking that any came back, so an empty successful answer can break them. The three actions should share one behaviour, keep the window usable while loading, and do nothing harmful when no tests return.

Today openSelected, overlaySelected and reportSelected in ArchiveWindow are near-identical. Each one gets selectedIds and reports kNoneSelected if the list is empty. It then bumps m_waiting, sets the kAsking status and calls m_session->load with a callback. That callback decrements m_waiting, routes a failed answer to unreachable, and otherwise hands the tests on. The differences are small. Open and report ask only for ids.front() and call showTest or writeReport on answer.tests.front(). Overlay asks for all ids and passes the whole vector to showOverlay. Calling front() on an empty vector is undefined. An ok answer with no tests, for example if a selected id has meanwhile vanished from the archive, would probably crash open and report.

I'll pull the shared part into one private helper, loadSelected. It takes a flag for "all ids or only the first" and a std::function that receives the loaded vector. The three public slots then shrink to one line each, and each keeps its own way of showing the result. I considered one helper per kind of result, single test versus many, but a single vector-taking callback is simpler. The open and report lambdas can safely take tests.front() because the helper calls them only when the vector is non-empty. That empty check lives in one place instead of being repeated. A plain bool is a bit opaque at the call sites, but with three callers that sit next to the definition it reads fine.

The callback captures `show` by value. The std::function outlives the call, because the session answers later on the asking thread. Capturing `show` by reference would leave it dangling. m_waiting is still decremented on every answer path, including the empty one, so the waiting count stays balanced. The header needs the new declaration next to the other private helpers.

A test should pin down that an ok but empty load leaves the window alive and m_waiting back at its start value. It should also show that overlay still receives every selected test while open and report ask for just the first. The backend fixture is being shared across the archive tests at the same time, so those checks could probably run against both SQLite and PostgreSQL.